Destroying the page-recordings owner blocks until every running recording finishes. One recording stuck in a slow or hung decoder freezes whatever thread tears the owner down. Teardown should cancel everything and return at once, and a late result should be dropped, never delivered.

Today the destructor cancels each job in m_running, then calls m_pool.clear() and m_pool.waitForDone() on a QThreadPool. The join is there because each worker captures `this` and queues finished() back with QMetaObject::invokeMethod. That is only sound if no worker outlives the object. So an uncooperative recording becomes a stall on the owner's thread. Dropping the wait alone is not enough, because a late invokeMethod would target a dead object. Instead I give the object a shared OwnerLink, close it first in the destructor, and have workers post through a captured copy of the link, so delivery after close is discarded. The workers run on the project's WorkerPool, which probably does not join on destruction; I still need to check that.

The worker may outlive both the owner and the document. It must hold only the capture copy, the budget and the job (page, generation, cancel flag), never the document. I need to check that this Job carries no page handle. PageTexts does keep a handle in its Job, which is why it moves the cancel flag into a shared_ptr and hands the worker only a weak reference to the job. The pool is built with a name and the thread count. That replaces the setMaxThreadCount(std::max(1, threads)) clamp, so whether WorkerPool keeps that floor needs a look. A test should destroy the owner while a recording is blocked and check that the destructor returns promptly and finished() never runs afterwards.